When a card's endpoint address is too long for its two lines, the card cuts it so that only the start shows. The end of an endpoint, such as its final path segment, is often what tells two endpoints apart. A long endpoint should instead be shortened in its middle, so that both its beginning and its end stay readable within the same two lines.

I expect the endpoint line on the card is a wrapped text limited to two lines and cut at its end, probably with right-hand elision or plain truncation. Qt only elides wrapped, multi-line text on the right, so asking for middle elision on the wrapping text is probably not enough. My plan is for the endpoint item to keep the full address in its own text property, and for an inner text named "glyphs" to carry the string that is actually drawn. That string keeps a head and a tail of the address joined by "…", chosen so that it fills exactly two lines and Qt never has to truncate it. An address that already fits should show whole, with no mark. The card's existing 120-character cap on an endpoint still applies before any of this, so the test address must stay under that cap and still be longer than two lines.

The test should find the endpoint by its full text and then read the shown glyphs. It checks that the "…" is not at the very start, that the part before it is a prefix of the address, and that the part after it is a suffix ending in "/in/its/middle/mcp". It also checks that lineCount is 2, that truncated is false, and that no QML warnings were logged.